Parsing a large markup text holds Python's interpreter lock from start to finish, so every other Python thread in the process stalls while a big document is indexed and its tree is built. For applications that parse large inputs on worker threads, this makes the parser a bottleneck for the whole program. Other threads should keep running while the parser works through a large text. They should also get regular turns while the tree is being built. Small inputs must not get slower. Ctrl-C and other signals must still interrupt a long parse promptly.

Right now `build` constructs the `MarkupIndex` over the str's characters with the interpreter held. It passes a `fast::Checkpoint` that calls `run_signal_handlers`, so signals are seen during indexing but no other thread can run. After that, `PyBuilder` makes the Python objects, and it too only looks at signals (through `pause_.resumed`). For a long text both phases keep the lock for their whole duration.

The indexing pass touches nothing of Python's except the character buffer. The caller holds a reference to the input str, and a str is immutable, so the buffer stays valid without the lock. I can therefore drop the interpreter around the index construction with the `GilReleased` guard from py_threads.hpp. Its checkpoint replaces the plain signal checkpoint, and I'm assuming it takes the lock back briefly to run signal handlers; I need to confirm it does that. Releasing costs something, though: getting the lock back can mean waiting up to a switch interval. So I only release when `length >= kCharsToRelease` (2^15 characters) and keep the old checkpoint below that. `std::optional` expresses the conditional guard cleanly. I call `end()` explicitly right after indexing, because everything after it, starting with `has_surrogate` and the UTF-8 error path, needs the interpreter. Relying on scope exit would be too late.

Tree building cannot drop the lock, because it creates objects. Instead `PyBuilder` gets a `Turns` member, and at the same point where it checks signals it calls `turns_.offer()`, so other threads get the interpreter at a steady pace. That is only sound if nothing half-built is reachable from another thread. The tree is private to this call until it is returned, but the GC pause and untracking logic around that point deserve a second look. In particular, I need to be sure that another thread triggering a collection while we yield behaves as it did under `pause_.resumed`.

Tests should cover a few things. A text just below and just at the threshold should both parse identically. A large parse running while another thread makes progress should show that thread advancing. A KeyboardInterrupt raised during a large index should still propagate. A large str containing a lone surrogate should still raise the encoder's error after the lock has been reacquired.